OrvaneRayIntersectsTriangleAt writes part of the result record even when it reports a miss: the edge vectors are always written, and the backfacing flag is written whenever the ray isn't parallel. Callers want one clear rule: fill the whole record on any hit, including hits behind the origin, and leave it exactly as it was on a miss. That way the record can be kept across queries.

Right now the function copies e1 and e2 into EdgeU and EdgeV at the start. After the det == 0 check it sets Backfacing, and then it may still bail out on the barycentric tests. So a miss leaves a half-updated record. The header comment documents that mixed behaviour. I want every store to happen only after u and v pass, with T, U, V, the edges and Backfacing written together before the return. The return is 1 or -1 depending on t >= 0, so hits behind the origin also fill the record. I'll rewrite the math with plain scalars instead of small arrays. Grouping the stores at the end otherwise seems likely to make the compiler keep packed temporaries alive and spill them.

The header comment has to say the new contract. The reference test currently checks EdgeU and EdgeV before it knows the result. Those checks belong after the hit assertion. The edge-case test should fill the record with a byte pattern and copy it. It should then call the function with a ray in the plane and with a barycentric miss (the `through` helper) and check with memcmp that nothing changed.